Undo/redo history is currently tied to a workspace's path string. So when a folder is deleted and recreated, or moved aside for a new one, the new folder inherits stale history, and a moved folder loses its own. History should follow the actual folder, not its path.

Today the undo and redo stacks live for the process, one pair per workspace, keyed by the root path compared component by component. Empty and "." components are dropped, ".." is kept, and nothing is canonicalised. That key identifies a string, not a folder. If someone removes a workspace folder and makes a new one at the same path, undo in the new folder would replay inverses captured against content that no longer exists. A folder renamed elsewhere would also lose its history. Canonicalising the path would not help, because the name is still what is being compared.

I want to key each history by the folder's device and inode as the command opened it. I also need to hold the folder open while the history lasts, because otherwise a freed inode number could be reused by an unrelated folder and silently match. Holding a handle per history means histories must be dropped at some point. I'll drop one when its folder is removed or when both stacks are empty, so handles don't pile up. The single lock and its scoped release stay as they are.

Tests should cover four cases. Remove and recreate at the same path, then expect no undo. Move a folder, then expect undo still works at the new path. Move a folder aside and create a new one in its place, then expect the new folder to start clean. Empty the stacks, then expect the entry to be gone. The lookup code and where workspaces get opened probably need reworking to carry the handle.